The solution window still carries its own keyboard handling, both on the form and on its grid. Any keystroke with Alt alone as the modifier sends the focus back to the main window. Yet the listing is read-only and never keeps the keyboard: clicks and moves of the current line already hand the focus to the main window, and the main window's own keys drive its scrolling. I want the solution window's separate key path gone so keys have a single owner. Its tests should pin only the click and cell-move behaviour.

FrmSolution currently sets KeyDown on the form and on gridSolution. Both lead to Form_KeyDown, which calls frmMenu().SetFocus() when shift equals vbAltMask exactly. That is why Shift+Alt+P leaves the focus in place while Alt+A moves it. The constructor already calls ScrolledFromMainWindow(gridSolution). gridSolution_Click and gridSolution_RowColChange already pass the focus to the main window. So the listing never really holds the keyboard, and the Alt handler is a second route that duplicates what the main window is meant to own.

I'll delete Form_KeyDown and gridSolution_KeyDown along with their wiring. Once those are gone, the frmSolution source no longer needs platform/ui/Keys.h. The declarations in the header probably have to go too, which I still need to check. Narrowing the Alt check would still leave two key owners, so I'm not considering that.

In this test file I'll rename the focus test to ClicksAndCellMovesHandTheFocusToTheMainWindow. I'll drop the deliverKey and KeyDown assertions and keep the ending check that a code-driven Row(3) leaves frmMenu focused with no focused control. The Keys.h include goes as well, since nothing here uses pf::vbKey* after that. The comment should point to main_window_keys_test, where reading the listing by keys is covered. I still need to check that test covers the Alt case, or at least that main-window keys reach the listing. The edit-operations test file now includes Keys.h itself, so nothing there depended on this include.